The main window's startup test still reads the menu tree through QTreeWidget calls: item counts, item text, current item and node image. The tree is moving to a model/view widget that is driven by the window's own menu tree. The test should check the same startup state through the model and the shared test fixture, so it stays valid after the move.

StartsWithTheDefaultDocument asks TreeView1 for topLevelItemCount, reads topLevelItem(0)->text(0), compares currentItem against that item, and reads the icon through TreeAdapter::nodeImage. All of these assume TreeView1 is a QTreeWidget. The main form now keeps a menuTree and selects the root with setCurrentNode. The tree and command tests already use fixture helpers like root(), caption(), current() and child(). So this test should use them too, and it no longer needs the QTreeWidget include.

The test should still pin down four things. The model has exactly one top-level row. The root's caption is "Tarvelle". The current node is the root. The root has an icon. I can't name the exact image index without depending on model internals, so I'll check that index(0,0) returns non-null DecorationRole data. That is weaker than the old "image 1" check, but it still catches a missing icon. The row count is asserted first because the caption and current-node checks depend on the root existing. The size, visibility and page checks stay unchanged.